Some statements in this file no longer match what the project's code formatter produces, for example the cost query in `RebuildInefficiencyComponent`. I want the file brought in line with the formatter's output so that later formatting runs leave it alone and real edits produce clean, readable diffs.

In `RebuildInefficiencyComponent`, the lookup of `ONC_COSTAMOUNT` from `OVNETCOSTS` assigns `cost` from a `SelectRow` call. That call is broken right after the opening parenthesis, with the query and the `{sessionId, kElements}` bindings each on their own indented line. The formatter wraps it differently: it breaks after the `=`, keeps `SelectRow(QStringLiteral(...)` together, and lines the bindings up under the first argument. This is probably part of a wider pass in which the formatter is re-run across the project, and other files get the same kind of rewrapping. I am not editing the layout by hand, because hand-tuned breaks would just be undone by the next formatter run.

Behaviour does not change. The SQL text, its bound values, and the fallback to 0.0 when no row comes back all stay the same. Nothing else in this function needs to change. No new test is needed, but the existing tests for the inefficiency rebuild should still pass unchanged. Running the formatter again over the file should produce no further edits.